The two lists (registration and archive) give no way to cut, copy or paste entries through the clipboard. Users want Cut, Copy and Paste on both lists, and undoable drag moves and copies between them. Each step needs a readable English and German name in the undo history. Paste must report clearly when the clipboard's registrations cannot be read.

The message catalogue pairs each user-visible text with its English and German form as inline constexpr Message values. The step names used for undo history cover moves to the registration and style updates, but none cover a drag move, a drag copy, a paste or a cut. There are also no labels for the clipboard commands and no text for a clipboard whose contents cannot be read. PaneCommandStates is gaining cut, copy and paste flags, and updateCommandStates is taking a clipboardHoldsLines argument, so the menus and buttons need names for these commands.

I follow the existing pattern of a singular "One" message beside a "%d" plural, as StepMoveToRegistrationOne and StepMoveToRegistration do. That keeps "1 Eintrag" versus "%d Einträge" correct without building grammar at runtime. The command labels CutAction, CopyAction and PasteAction, plus ClipboardLinesUnreadable, go next to the steps under a short comment. The callers still need a look: they have to pick the One form when the count is exactly one and pass the count to the %d form. Archive lines probably get their clipboard text through the newly exposed archiveLineText. A test should check that each German text is filled in, and that the plural forms format the count correctly.